An administrator cannot run the updater with nobody at the keyboard. Today it picks either the Qt or the headless renderer, and every message box needs a human or the environment switch. Nothing records which boxes appeared, what was answered, or which exceptions were shown. The updater should be able to run unattended, answering every question itself without needing a display, and it should be able to write a run log of every box, error and note so a scripted deployment can be audited afterwards.

Right now Initialize chooses a renderer from UPDATER_UI, or Qt when a display exists. MessageBox goes to the renderer, or, when there is none, prints to stderr and returns IDCANCEL, IDNO or IDOK depending on the button flags. HandleException shows or prints the error, and Note only forwards to the renderer. None of these leave a record the caller can collect. I want one public Unattended field on TApplication that main sets before Initialize. When it is set, Initialize installs the silent renderer and returns true straight away, skipping the environment and display checks. I prefer a field to a new UPDATER_UI value because the admin switches are parsed in main, and the form also has to read the flag to skip the Setup question and to start btnGoClick on its own.

For the log I add an OnLog callback and a Log helper that does nothing when the callback is unset, so toolkit code never depends on the log file itself. MessageBox must return through a single exit so that both paths log the caption, the text and the answer. The answer goes through AnswerName, and any id it does not know falls back to the number. HandleException also counts the exceptions it shows. Tests should check that an unattended Initialize needs no display, that each box writes one line ending in its answer name, that an unset OnLog passes nothing on, and that ExceptionsShown increases by one per exception.